When a range is cut into a survey, each layer's spatial index only starts building after the whole layer has been written. Every entry is collected first and then handed off. The index should instead be built while the layer's records are written, so that building overlaps with writing. The resulting tree must stay exactly the same whatever order the entries arrive in.

Today CutLayer gathers every entry into an optional LayerIndex as LayerCut writes records. It hands that finished collection back in LayerCutCount. CutLayers then calls BuildIndexApart with the page size to start a future, so no tree work begins until the last record of a layer is in. I want the build to run alongside the writing. CutLayer will take the page size and wrap the layer's index in an IndexBuild object. LayerCut will feed it entries through Add and call Finish at the end, which yields the future. CutLayers then only moves that future into indexes instead of calling BuildIndexApart itself. The comment on indexes should say the indexes are built as each layer is written as well as while later layers are cut.

Edge cases matter. Entries arrive in write order, which may not be id order, and the tree has to come out identical either way. A cut that throws partway never calls Finish, and destroying the IndexBuild must not block waiting for more entries. The test should build ten thousand entries in order and again with half of them reversed. It should compare nodes, parents and rowids, and it should drop an unfinished build to check that teardown does not hang.